On the labels page of the gallery, the grid of framed cells starts on row 0 and draws over the banner line. The same happens on the windows page, whose bullet backdrop also covers row 0. Each label also sits right against the inside of its frame, so its text touches the border. The page should leave the banner visible at the top and the footer at the bottom, and keep a blank column between each label and its frame. That way the pages read cleanly and match the rest of the gallery.

Today pageLabels sizes everything from CurInit::height - 1. The backdrop runs from row 0, and each of the three cell rows is placed at row * cellHeight, so the top row of cells lands on the banner. The status label goes at CurInit::height - 2, inside the backdrop. Each label inside a cell gets a geometry of height - 2 by width - 2 at offset (1, 1), which puts text in the first column inside the border.

I introduce a page height of CurInit::height - 2, the rows between banner and footer, and derive cellHeight from that. The backdrop becomes pageHeight tall starting at row 1. Each cell window shifts down by one. The status line goes to pageHeight - 1, which is relative to the backdrop since the status label is placed inside it. In makeLabel I narrow the label by two more columns and start it at column 2, giving one blank column on each side. Shrinking the label changes where wrapped text breaks. Horizontal padding inside the label itself is the alternative, but narrowing the geometry is simpler. pageWindows has the same overlap: its backdrop becomes h - 1 rows starting at row 1, with h still CurInit::height - 1.

The screen tests need their coordinates updated. Label text moves to row+1 and column 2, and the right-top cell wraps differently. The long unbreakable word should show fewer characters in the narrower label. The tests should also check that "Velmora gallery" stays on row 0 on both pages, and that the bullet backdrop now starts at (1, 0).